A growth comparison of a large scan keeps too many bytes in memory for each index entry and each growth node. It also makes a scan file be fully imported before it can be compared. The comparison should stream scan files and keep each entry and node small, so that comparisons of millions of entries fit in memory.

Right now NamePool::counted takes an offset into the pool's own data and decodes the length prefix there. A single byte gives the length below 255. Otherwise 0xFF is followed by two little-endian bytes. GrowthNode is being slimmed: it holds a nameBytes pointer, a 16-bit length and a separate Kind, and I want to replace all of that with one pointer to a counted record. Its name will then be decoded on demand. That record may sit in the growth's pool, or it may be a constant such as the shared "In Folder" text, which is written as a literal whose first byte is its length. Such a literal has no pool offset, so I need the decoding as a static function on a raw pointer. The member counted then just forwards to it, which keeps one decoder.

The static form reads the first byte, so the pointer must never be null. Nodes will default to an empty string literal, whose zero first byte decodes to an empty name. A test should round-trip short names, a name of exactly 255 bytes that takes the long form, and a hand-written literal record.